Printed texts keep a quarter inch from the paper's left and top edges, but a long word can still run to the right edge. In the month list, a word as long as an entry may be (45 characters) can end too close to the edge or run off the paper. No printed text should end closer than a quarter inch to any edge, unless the user has set a smaller margin on that side. The tests should cover this case.

Today the printing rules give a text a minimum distance only from the left and top edges. A column that would start too near moves right, but nothing stops a line from ending near the right edge. The month-list test fills fifteen days of ten entries each, and every entry is a short "Call Ann about the school trip #n". Words like that never press against the column's end, so the test cannot catch a text that overruns the edge. The fix belongs with the layout code: it will offer a textArea for a document, a quarter inch inside every edge or up to the margin where the user chose less, and ColumnCell wrapping will keep to it. The rules themselves stay where they are.

In this test file I add a 45-character word, the longest an entry may be, and put it at the fifth entry of every day, where k is 4. It is not the first row, which carries the day label, so the word sits in an ordinary entry row. The existing entry-column checks should then show that the word breaks where its column ends and that no line's end comes within the clearance of the paper's edge. Putting it on every day means it also lands on the rows carried to new pages. The word replaces that day's "Call Ann" entry, so the count of rows per day is unchanged.